When the convert session window is made too small, the settings pane gets squeezed. That squeezed height is then saved as the user's chosen pane height, so every later window opens with a cramped settings pane. Only a height the user picks by dragging the divider (or by the divider's double-click toggles) should be remembered. Resizing the window or setting sizes in code should never overwrite the saved preference.

Right now the split view calls splitViewDidAdjustSubviews after every layout. The delegate can't tell a drag from a window resize, a programmatic setSizes, or a collapse or expand. AudioConvertWindowController stores kHSeparatorPosPref on every call, so a squeeze caused by the window gets saved. In the QSplitter subclass, only a user drag emits splitterMoved, and it passes the handle index, which sits before pane index. So around that callback I can record divider index − 1 in an optional member, run subviewsDidLayOut, then reset it. The header gets a dividerMovedByUser() accessor and a comment on the delegate method. I prefer this to guessing from size deltas in the controller, because the split view already knows the cause of the layout.

The controller then saves only when the value is present. The double-click expand path has to save its own height, including the opened position, since that path no longer goes through the drag case. A test should drag each divider and expect indices 1 and 0. Resize, setSizes, collapse and expand should all give nullopt. After each action the value should be empty again.